The decoder fuzz targets are slow. Each run gets freshly allocated pixel blocks, so most of the fuzzing time goes to page faults rather than decoding. Runs should reuse memory while every block stays exactly sized, so an out-of-bounds write is still caught.

The shared helper RunDecoderTarget currently allocates three new vectors per run, one per decoding way, each filled with its own poison byte. It returns the first one by value. This target then checks that vector for white pixels. Fresh pages on every run are the cost. I am changing the helper to draw its blocks from a store kept across runs, keyed by role and exact size, so the redzone still sits right after the block. Because the helper stores kept memory, it will no longer return a vector. It will fill job_out, setting pixels to null when there is no input. This target then has to read job.pixels and compute the length with PixelBlockBytes(&job) instead of taking the length from a vector.

Returning a pointer into the kept block would work too, but it would split the data from its size. The job already carries the shape, so the size can be worked out from the job alone. The edge case is empty input. Before, that gave an empty vector, and this target scanned it safely with a size of zero. Now pixels is null, so I guard on job.pixels before calling HasWhitePixel. The palette target needs the same switch. A test should run an empty input without crashing and should check that a kept block still triggers the unwritten-pixel failure when one pixel is left white.